The battle aftermath dialog builds its own look instead of using the shared dialog kit. It sets label colours by hand through a palette, hard-codes the teal `#004A5B` on the spoils button, and assembles the header text inline. Its object names follow an older `battleAftermath…Left/Right` pattern that the rest of the shell no longer uses. Spoils are copied out as a plain vector and copied again into the spoils dialog.

The dialog should take its colours from the theme and its widgets from the kit, and load spoils as a shared list. Its labels, table and button should carry the new names the tests look for: `battleMyBoat`, `battleTheirBoat`, `battleMyPlayer`, `battleTheirPlayer`, `battleVersus`, `battleMine…`/`battleTheirs…`, `battleRoundsTable` and `battleSpoilsButton`. That keeps it consistent with other dialogs.

Today the local `text` helper makes a plain-text QLabel and sets the Baloo font, the alignment and a fixed height. It then copies the widget palette and paints `WindowText` with `DialogCard::textColor()`. The kit already has a helper for exactly that accent-coloured label, so I will have `text` call it for the text, size, weight, parent and object name. `text` will then only centre the label and fix its height at `pixelSize + lineGap`. Every call in this file relies on the default `Qt::AlignCenter`, so I can drop the alignment parameter instead of carrying it along unused. The dialog frame, route, images and strings headers now live under `widgets/kit`, so those includes move with them.

The spoils button hard-codes `#004A5B` twice in its stylesheet. I will build the stylesheet once with a `%1` placeholder and fill it from `Theme::css(Theme::accent)`. That way a theme change reaches this button too. It probably renders the same teal, but I should confirm the accent value before relying on that.

Spoils currently come from `BattleAftermathActions::loadSpoils(entry, fightKey)` as a `std::vector`, and the click lambda captures that vector by value. I will switch to `BattleAftermathActions::spoils(fightKey, entry)`, which returns a `SharedList<CombatSpoilAsset>`. The lambda capture then copies a handle rather than the assets, and `showBattleSpoilsDialog` should accept the shared list; I still need to check that signature. A shared list can be null, so the guard becomes "non-null and non-empty". The button must not appear when nothing loaded, and the test's expectation of exactly one `M97` call only when the button exists depends on that.

The header currently lowercases `entry.youAre`, appends "!", and substitutes the result for `%s` in the `battle_aftermath_header` string, all inside the dialog. I will hand the raw string and the raw `youAre` to `BattleAftermathActions::header`. The wording then sits with the other aftermath logic and can be tested without building widgets. That helper has to reproduce the lowercase-plus-"!" behaviour exactly, or the header text check breaks. The empty `youAre` case should also still produce something sensible.

For names, `addEndStats` used to receive "Left" or "Right" and glue "battleAftermath" in front. I will pass the full prefix, "battleMine" or "battleTheirs". The comment changes to say the prefix names the labels, and the callers pass the prefix directly. The boat, player and picture labels move to the `battleMy…`/`battleTheir…` scheme, and the versus label becomes `battleVersus`. The rounds table becomes `battleRoundsTable` and the button becomes `battleSpoilsButton`. `battleAftermathHeader` and the close button keep their names. The report test has to switch to the new names in the same step. Its `Preferences` include path also changes alongside. Its round-table test now expects actor cells "P" and "F"; that comes from elsewhere, and I need to make sure the producing code matches.

The tests should pin down several things. Each renamed label must carry the expected text, including "(captain)", "(Redbeard)", "V.S." and "Crew count 4". The fisherman's own end stats must sit under `battleMine…` on the left. The spoils button must exist exactly when spoils are present. The rounds table must stay at 550×200 with its four headings and grey shading on rows 0 and 2.